The play state is scattered across loose globals such as the hero record, the camera offsets and the parallax value. Nothing shows which values live for a whole game, which reset per level and which only last one tick, so setting up or clearing a known state is fragile. This matters most in tests, which poke individual variables and can leak state between cases. I want this state gathered under one owner and grouped by how long each value lives. Scrolling, collision, drawing and scoring must behave exactly as they do now.

Right now `chk_scroll` reads `hero.speed`, `hero.x`/`xo`/`y`/`yo` and moves the free variables `lxoff`, `lxoff2`, `lyoff`, `lyoff2` and `paralax`. It nudges the fine offset by the hero's speed when the hero crosses an edge and carries whole cells into the coarse offset once the fine offset passes `level::last_offset`. It moves parallax by half the speed, clamped to 0..`paralax_max`. At the end it clamps negative fine offsets to zero and also zeroes the coarse offset. The logic is sound. The problem is only where the state lives: every one of these is a separate global with no stated lifetime.

I'm grouping the state into one object, `play`, with sub-records by lifetime: `play.game` for what persists across a game (the hero, `paralax`, the puff animation, `invince_flag`), `play.level` for what a level load resets (`lxoff`, `lyoff`, their fine parts, `ncount`), `play.tick` for per-tick flags (`hero_hit`, `hero_hit2`, `can_mve_*`), and `play.lasting` for things like `startx`, `starty`, `water_pointer` and `hjump_point`. One flat struct would also collect everything. But it would lose the lifetime distinction, which is the point: a reset should be a matter of reinitialising one sub-record. Passing state by parameter into `chk_scroll` is the other option. It would ripple through every caller at once, so I'm keeping access through the shared object for this step.

In `chk_scroll` itself I only change how each name is reached. The order of operations must stay exactly as it is, and so must the comparisons. The right-edge check uses `>` while the left uses `<=`. The carry condition is `lxoff <= last_lxoff - 1`, and the final negative clamps run after both axes. The `sx`/`sy` lambdas capture nothing. That still works because `play` has static storage, as a captureless lambda needs, and they re-read the hero and offsets on each call. This matters because the left-edge test must see the offset the right-edge branch just changed. Parallax stays in the game record even though it moves with the camera. Whether it should reset with the level is a separate behavioural question I'm not changing here.

Everything else that touches these names has to follow in the same step: enemy drawing and contact (`draw_cell`, `kill`, `contact`, `window_enemies`), `on_start_position`, the sound calls, and the invariant checker `out_of_range`. The test fixtures that set the hero and camera directly need the same update, including the `place_hero` helper. Frame and clock counters such as `frme` and `tme` are still referenced bare. Whether they belong in the grouping still needs a look, but I'll leave them out of this pass.

The tests should pin down that scrolling is unchanged. Place the hero just past `right_edge` and just at `left_edge` and check the fine and coarse offset deltas and the carry at `last_offset`. Check the parallax clamp at both ends. Check that a negative fine offset drives the coarse offset to zero. The existing movement, drop and hazard tests should pass unchanged apart from the renamed accessors.